The periodic background worker runs on a detached thread that never ends, so it can still be mid-pass when the process exits and tears down objects its passes use, such as the queue file's JSON records. When a run returns, the background loop should already be stopped.

Today start_background_loop spawns a thread named "tvk-loop", detaches it, and its body is a [[noreturn]] loop that sleeps tick_secs and then calls background_pass forever. Nothing ever tells it to stop. When the run returns and static or process-lifetime objects are destroyed, a pass can still be running against them. Reaching for an exit flag alone is not enough, because a detached thread cannot be waited on. So I want the thread owned by the app state, paused on a condition variable instead of sleep_for, and woken and joined on stop. The Exit run event calls the stop before the final window save. The state's destructor stops it as well, and the member sits last so it stops before the fields it reads go. A join from the loop's own thread has to be avoided.

The startup test should count threads named "tvk-loop" before a run that ends with Ready then Exit, and check that the count after is unchanged. Earlier runs in the process may have left loops behind, which is why it compares against the starting count.